The layout of the value table (for each set of booked rows, the capped upper sums 0..63) is re-derived by hand wherever values are read or written. The greatest possible upper sum, 105, is also kept privately by the coach. Both should be defined once in the strategy header so the pieces cannot drift apart.

Today the advisor computes after * (UpperCap + 1) + sum to read a value. The plausibility check does booked * (UpperCap + 1) + u. The solver uses its own UpperSlots multiplier for the fill start, the next lookup and the output row. The coach defines its own MaxUpperSum of 105 to check --upper. Each copy encodes the same layout or bound, so changing one without the others would silently misread the cache. I am adding a static constexpr Index(booked, cappedSum) on Table, next to ValueCount and Values(), because that is where the cache format is documented. I am also adding a namespace-level MostUpperSum beside UpperCap. The detail code can then size an uncapped bitset of upper sums with it, and the coach can drop its local constant. The solver's UpperSlots probably equals UpperCap + 1, but that needs a check before swapping it out.

Index keeps the row-major order exactly, so cache files stay valid. Callers that OR a bit into booked cast back to BookedRows. Since RowCount is 15, the result still fits. A test should pin down a few things. Index(b, u) must equal b*64+u. Index of the last booked set at 63 must be ValueCount - 1. Advice from a saved table must match advice from a freshly solved one. The --upper bound must still reject 106 and accept 105.